The "torvane vazoes stats" command can only write its per-station, per-month statistics as CSV. Anyone who opens the result in Excel loses precision to the CSV's formatting, and accented labels and station names may be misread. I want the command to write an Excel workbook instead when SAIDA ends in .xlsx. The workbook should have the same columns and header as the CSV, with numbers stored as real numbers at full precision and texts shown correctly. The CSV output must stay as it is for every other name, and the help text should say that .xlsx is accepted.

Today runSeriesCommand reads the series the way the window reads them. Then, when the command is not a plot, it returns the bytes of statsCsv, built from the history, the from/to years and the optional MLT and names. The output name plays no part in that choice. The registry side of the project is already gaining workbook exports. Its CSV builder and the plant-curves summary each get a sheet counterpart built on Workbook::Sheet. The stats command should follow the same pattern, with Workbook::isWorkbookName(output) as the switch. The help line for vazoes stats also has to mention the .xlsx case.

I don't want to re-parse the CSV text. I'd rather build from statsTable, which probably already backs statsCsv. It gives a header of byte strings and rows of StatsCell variants. That table lets me carry values at full precision and not the CSV's rounded text. A new helper, statsWorkbook, maps each cell. An int64 becomes a double, a double goes in unchanged, a string is decoded from Windows-1252 via AnsiText::decode, and any other alternative becomes an empty Workbook::Cell. Header labels get the same decoding. The mlt and names pointers are passed exactly as the CSV path passes them, so both outputs see the same inputs.

Workbook::build can fail, and it signals this with empty bytes and an error string. In that case I report through dialogs.message with BoxKind::Error and return std::nullopt. That is the same shape the surrounding lambda already uses for its own failures, so the caller's write-and-exit handling stays unchanged. Two edge cases matter. First, int64 values past 2^53 would lose precision as doubles, but station codes and counts stay far below that. Second, the plot path must never take this branch, so the check is guarded by !plot. The file needs the AnsiText and Workbook headers included.

Tests should cover several things. A .xlsx name must produce a workbook and not CSV bytes, while a .csv or other name must still produce the unchanged CSV. The header cells must match the CSV header text after decoding, including accented characters. Numeric cells must hold the unrounded doubles, and integer cells must hold numeric values, not text. Missing statistics must come out as empty cells. The --from, --to, --mlt and --postos options must shape the workbook the same way they shape the CSV. Someone should still check how isWorkbookName treats letter case, and whether the --force and refused-name checks still apply to .xlsx targets.